Saving a path whose numbers include a non-finite value (for example a NaN radius) should not write "nan" or "inf" into the path file, because such a file would read back as something else. The save should be refused, with an error naming the element at fault, and any file of that name should stay untouched. Offset paths of Trim paths should also plunge at the moved contour, not at the start point.

The path writer probably streams each double as it stands, so a NaN radius comes out as "nan". The reader will now refuse such words, so a file written that way is one we cannot load again. The writer should check every value the chosen mode writes before it touches the target. If one is not finite, it should fail with a reason that names the element by number and label, for example "element 2 (b) of the path holds a value that is not a finite number". The save command already reports write failures under kFailed, so this reason just needs to reach that message. In the command tests I want a case that sets Lines.Data[1].R to NaN, puts an "old" file at the chosen name and clicks save. It should pin the full message, the "error" caption, unchanged bytes, a folder listing with only that file (no leftover temporary) and an empty OpenDialog1.FileName, so the refused file is not taken as the current one.

The offset change will probably treat a Trim path's move from the start point as an approach and not as work to be moved. The OffsetPath fixture's first-block tests assume the first block is a real cut. So the fixture sets StarPoint to (0, -20), off the path, which keeps that first block a cut of its own. Those checks then still test what they mean to.